The hover test for Form1 carries its own helpers: one reads a caption's text colour, one delivers a pointer move the way the window system would. The main window keeps a matching private routine for setting a caption's colour. The About window is now getting pages of captions, and its hover behaviour will need the same colour handling in the program and the same pointer simulation in its tests. Copying these into each window and each test file invites drift. They should be shared, while the Form1 hover test keeps checking exactly what it checks today.

Right now the Form1 hover test defines two helpers in its anonymous namespace. textColour reads a widget's palette WindowText colour. pointAt finds the child under a position with childAt, falls back to the window itself when there is none, maps the point into the target's coordinates and sends it a MouseMove with no buttons. On the program side, the main window has a private setTextColour that only touches the palette when the colour actually changes. With the About window gaining captions and rules, another window and another test will need all three. Leaving them file-local means copying them.

I'll move pointAt into the test support code beside TestProgram, declared in its header under the test namespace. It keeps the comment about delivering the move as the window system would, and the support source gains the QApplication and QMouseEvent includes it needs. textColour and setTextColour go into the shared controls code next to timesNewRoman, with a comment that the colour changes only when it differs, because hover handlers run on every pointer move. setTextColour can then call textColour for its comparison. The main window drops its private copy. The Form1 test calls test::pointAt, and probably picks textColour up through the controls header it already reaches via the main window. Black and White stay local constants in both files, since they are one-liners.

The behaviour must not change, so the existing test is the check. The four Form1 cases should pass untouched. Pointing at bt[3] turns only lbl[3] white. Moving straight to bt[4] leaves lbl[3] white as well. Passing over the other controls keeps both captions white. The bare gap beside a picture, where childAt returns nullptr, resets every caption to black. The gap case matters most because it exercises pointAt's fallback to the window surface. Later About-window tests should reuse the same helper for its drawn lines, which are paint rather than controls.